Closing a USB session while read or heartbeat transfers are finishing can use a session that has already been freed. A transfer callback marks itself done and wakes the waiting close, but then keeps touching the session afterward. Close must be able to free the session as soon as the last transfer reports done, without racing callbacks.

In the read completion path, the callback decrements `in_flight` and calls `idle.notify_all()` while holding `mu`. It then leaves the lock and calls `s.read_submit_failed(failed)`. A close waiting on `idle` for `in_flight` to reach zero can wake at that point and free the session, so `read_submit_failed` runs on freed memory. The heartbeat callback takes the lock and decrements in the same way. Its release is already its last action, but the lock guard's destructor still touches `mu` after the notify.

I want one helper, `transfer_done`, that takes the lock, decrements `in_flight` and notifies. It must be the final call in each callback, and nothing may touch `s` after it returns. I considered moving `read_submit_failed` under the lock instead, but it probably takes `mu` itself or calls back out, so ordering is simpler. The heartbeat path keeps clearing `heartbeat_in_flight` in its own locked block first. A test should close while transfers complete on another thread, under a sanitizer.